When a session ends, the windowed host gets SIGTERM. If a save question is open, the host can hang on it, and a changed document is lost. It should end at once, keep the unsaved text in a recovery file in its own folder, never overwrite the page, and name that file at the next start.

Keeping the changed text means writing bytes to a new file in the host's folder, and that write has to survive short writes and EINTR. This file already has that loop. Its writeAll retries a write that fails with EINTR, treats any other result of zero or less as failure, and otherwise advances the pointer until the size is used up. copyInto relies on it for each buffer it streams into the O_EXCL temporary file. I don't want a second copy of the loop in the recovery code. So I move it into a shared header that both places can include, name it writeFully, and have copyInto call it with the same arguments.

The shared version must behave exactly like the old one, EINTR retry and zero-byte failure included, so copyInto's fsync, close and rename path stays as it is. The existing copy tests should pass as before. The new SIGTERM test covers the recovery side: a changed document, with and without forcesave's question open. It should check for a normal exit with code 0, a recovery file in the app folder, the page left unchanged, and the file named on the next start.